The PNG encoder exposes two entry points for one job. One returns a single joined byte vector. The other returns the file as ranges with the image data left where it was compressed. Nothing should need the joined form anymore, so only the ranges form should remain, under the plain `encode_rgba_png` name. This matches how the TIFF encoder is being treated.

Today `encode_rgba_png_file` builds an `EncodedFile`: the header, the IDAT chunks pointing into the compressed block, and the tail. `encode_rgba_png` is a thin wrapper that calls it and returns `file->joined()`, which copies every compressed byte into one vector. The dispatcher in `encode_image_file` already calls the `_file` variant for PNG and TIFF. The copying wrapper probably has no remaining callers, and the suffixed name is only there to avoid clashing with it. I could keep the wrapper as a convenience. But it invites a full copy of large image data, so I'll remove it and give the ranges version the unsuffixed name. The header comment gets updated to match.

The TIFF encoder gets the same treatment, and the dispatcher switch moves to the new names. Any other caller that expected a byte vector from `encode_rgba_png` has to be found; tests probably now need to call `joined()` themselves. A test should pin down that the `joined()` output of `encode_rgba_png` is byte-identical to what the old vector form produced. It should also check that the empty-image and wrong-layout errors still come back unchanged.